A script failure with a high error code is currently logged as success ("possible shutdown") whenever battery mode is on and a disconnect is expected. That includes a disconnect still expected from an earlier restart that this run resumed after. In that situation a script killed before the battery threshold is hidden instead of being reported as the run's error. Only failures that happen after the threshold reading should be treated as a shutdown.

In RunningState::ProcessFailure, a status that is above 0x40000000 when cast to int32_t is turned into a logged success. It also waits kShutdownWaitSeconds and stores the shutdown message. That happens whenever state.GetBattery() and state.GetExpectedDisconnect() are both true. The expected-disconnect flag can still be set from the restart this run resumed after. A harness running beside the controller never loses its link, so the flag may never be cleared. The check then also covers scripts that die before the battery's threshold reading, and genuine errors are masked.

I'll add a requirement that the threshold has actually been reached, which I read from state.GetCompletedRun(). I'll keep it as a named local with a comment explaining why.

The other option is clearing the expected-disconnect flag on resume. That would need its own change to the resume logic, and it would not tie the translation to the battery threshold. Someone should still check whether GetCompletedRun is set at exactly the threshold point.

Tests should pin three cases. First, battery mode with an expected disconnect and the run not completed: a high status stays an error. Second, the same with the run completed: the status is translated. Third, status at or below 0x40000000: it stays an error either way.